Activity windows open at one fixed size and cannot be resized. On large or high-resolution screens the content looks tiny. The windows should be resizable, and their contents should grow or shrink in proportion so the layout stays as designed. Drag cursors and drag outlines should scale with them.

Today the FinestraAttivita constructor gives the central area m_area a fixed size, twSize(larghezza, altezza). It also sets the main window layout's size constraint to SetFixedSize, so the window is locked at its natural size. The screens place widgets at absolute twip-converted positions, for example with move(tw(...)). Simply making the window resizable would leave them stuck at the top-left. So I'm dropping both the fixed size and the size constraint, and the QLayout include with them. Instead I attach a Scala object to m_area, built with the natural size, which repositions and resizes children in proportion as the window grows.

Resizing calls back into the screen code, so I give Scala a guard that runs its actions through eseguiProtetto with the context. That way a failure during rescaling is handled like any other. Screens have to change as well. FormSposta now places its definitions through scala()->posa so they follow the factor. Widgets that draw scale-dependent things implement Scalabile: the drag cursor, and the dotted outline, whose two-pixel pen becomes max(1, round(2·scale)) with its inset at half the pen width. Tests should check that a resize scales child geometry proportionally, and that at factor 1 the layout matches the old fixed one.